The Italian messages shown for failed imports, and the attachment-overwrite question, sit in core/import code and other modules. User-facing failure wording should live in one GUI place, so the core stays free of presentation text. Windows and tests should still show the same strings.

Right now Importazione::MessaggioErrore in the core import code maps each ErroreLettura value to an Italian warning. It has texts for unreadable files, non-spreadsheets, damaged files, unclosed quotes, oversized files and empty sheets, and Nessuno maps to an empty string. TfrmImporta calls it both when Apri fails and in the summary label. The overwrite question similarly comes from CompanionFiles. I am moving these to a gui/widgets FailureMessages module with importReadError and attachmentOverwriteQuestion. The core then only reports the ErroreLettura value.

Once the core function is gone, every caller has to switch over. That covers the import window's load and showSummary, which still replaces "\r\n" with "\n" for the label, and the tests that compare dialog text. In this import-window test, badFileLeavesArchive should compare the single shown dialog against FailureMessages::importReadError(NonFoglio). It should also still check that no TfrmImporta opens and that the archive count stays at 2. The core test's non-empty check on the message goes away, since the core no longer owns the text.